The nearest-candidate search takes almost all of the step's time, and much of that goes to overhead rather than distance work. The small per-point helpers end up as real function calls inside the hot loops. Seeding each query with the previous point's nearest candidate recomputes the reach, including a square root, once per seed. The search loops also reload the tree's fields and coordinates from memory for every node and point. The step should run faster and return exactly the same nearest candidates, with the same distances and the same tie-breaking, as it does now.

Today `StartQuery` fills in the query and sets its reach from the start bound. The caller in the second pass then takes the previous point's nearest candidate `lastM` and moves it by `i - lastI` in both directions, wrapping it into range. It hands each of the two indices to `ConsiderCandidate`, which checks `IsCandidate`, runs `Consider`, and then calls `SetReach` every time it finds a candidate, whether or not the best improved. So one query can compute the reach and its `std::sqrt` three times before the walk starts. After that, `SearchTree` and `SearchLeaves` work directly on the caller's `CandidateQuery&` and `const CapsuleTree&`, and `CollectLeaves` works directly on the tree.

I see two causes. First, the compiler's heuristics leave `Offset`, `AllExcluded`, `IsCandidate`, `SetReach`, `Consider`, `MayHold` and `ScanLeaf` as out-of-line calls inside the node and point loops. Second, the query and the tree are both reached through references, and the tree's coordinates are doubles too. A store to `q.best` or `q.m`, or a write into the collected list, may therefore alias `tree.x`, `tree.n`, `tree.margin` or the node array as far as the compiler can tell. It has to read all of those again after every store.

For the calls, I mark the helpers `[[gnu::always_inline]] inline` through a local macro and undefine it at the end of the anonymous namespace, so it stays out of the rest of the file. I could rely on optimisation flags or LTO instead, but that is global and fragile, and the attribute states the intent where it applies. For the aliasing, each search takes a local copy of the tree's description, and `SearchTree` and `SearchLeaves` also copy the query and write it back once at the end. Restrict qualifiers would be the other option, but they are non-standard and easy to get wrong on a lambda-captured struct. The copy only pays off if `CapsuleTree` is a cheap view made of pointers and scalars. It probably is, but I still need to check that it holds no owning containers, because copying one of those per query would cost far more than it saves.

Seeding moves into `StartQuery`, which gains `lastI` and `lastM` and drops `ConsiderCandidate`. It considers the two shifted indices in the same order as before and then calls `SetReach` once. The reach depends only on `best` and `tree.margin`, so setting it once at the end gives the same value as the repeated calls did. Ties still go to the lower index through `Consider`. When `lastM` is -1, no seeding happens, exactly as before. When `i == lastI`, both shifts land on the same index and the second look changes nothing. The wrap uses `%` and then adds `tree.n` for negatives, as the old caller did. The header comment and the second-pass caller change with the new signature, and any other caller of `ConsiderCandidate` still needs a look.

Alongside this, the walk's stack pop in the walk code should read the entry field by field. Copying the whole entry reads the int and its padding as one word, which cannot be forwarded from the narrower store that wrote it, so every pop stalls. `PointToNode` in the build code gets the same forced inlining.

A test should pin down that every point's `m` and `best` are identical before and after this change on curves that exercise the tricky paths. Those include ties at equal distance, seeds that fall inside the excluded window, wrap-around at both ends of the index range, and the first point of each run, where `lastM` is -1. The test should also check that the query's reach after `StartQuery` equals the value the old sequence of calls produced.